When an effect file being watched for reload is swapped for a FIFO or a link to a device, the reload reads it as text. A FIFO with no writer stalls the read. A never-ending device, read without end, eats memory. The demo should go on drawing with the last effect that built, and the failure should say what was found in the file's place.

Today io_failure turns an errno into a description made of the kind from io_failure_kind, strerror and the os error number. That works when open or read fails. Here nothing fails, though: open on a FIFO waits for a writer, and a device keeps handing back bytes. The file layer is getting an open that sets O_NONBLOCK, calls fstat on the open descriptor, and refuses anything that is not S_ISREG. That refusal needs a Failure that names what was there. I am adding not_a_regular_file(mode_t), which maps the mode to "a directory", a FIFO, a character device, a block device, a socket, or "a special file".

There is no errno behind this refusal. To keep the same kind vocabulary, I borrow EISDIR for directories and EINVAL for everything else through io_failure_kind. That needs sys/stat.h. Since there is no real OS error, the message leaves out the strerror text and the os error number. Tests should check that reading a FIFO or /dev/zero through the text reader ends promptly with this failure. An end-to-end run should check that the demo keeps drawing in bounded memory.